In the shortcut key settings, the key boxes show names from a fixed table, not what is printed on the user's keyboard. On a US layout, the semicolon key should read ";", "=" should read "=", and Menu should read "Menu". The key codes saved to config.ini must stay the same whatever names are shown.

This header's only declaration today is keyLevelsOf. It reads a key code's plain and shifted keysyms from the application's own X connection, the same levels the hook library turns into virtual-key codes. The settings dialog names keys through KeyCodeToName's table, so OEM keys like VK_OEM_1 (186) and VK_OEM_PLUS (187) get generic names rather than their layout's legends. I am adding keyLegendOf(virtualKey) beside keyLevelsOf because it also needs the X connection and the UI thread. It applies keyLegend from settings/KeyLegends.h to the active layout, and it returns nothing off X11 so callers fall back to the table. I need <string> for the result.

frmSettings gets a KeyLegend collaborator, which defaults to empty and then means "use the table's names". It also gets a keyName helper, so the dialog does not depend on X directly and tests can inject legends. The test uses the US test display. It checks that ";", "=" and "Menu" appear in the key boxes. It also checks that the stored rows still hold 186, 187 and 93, so display names never leak into the saved codes.